Function names in the device-link code and its tests follow two conventions at once. Free operations and member functions such as RestartDevice, ReadDeviceOptions, OpenPorts and WaitForShortMessage start with a capital letter. Most other members and the Qt signals start lowercase. The mix makes the API harder to read and guess. The public operations and their helpers should use lowerCamelCase throughout, with no change in behaviour. Callers, including the DeviceLink and firmware-service tests, should keep compiling and should pass exactly as before. The vague "timer1" naming on the wait-timer start and stop calls should also give way to names that say what the timer is for.

Right now the operations header declares RestartDevice, ClearDeviceData, ReadDeviceOptions, SetNoteOffAction, SetZeroValueOffset, SendCommonMessage, ReadDeviceInformation and CommonMessageNames, all starting with a capital. DeviceLink exposes OpenPorts, ReopenPorts, PauseBeforeSend, Exchange, StopTimer1, StartTimer1 and WaitForShortMessage in the same style. Next to them sit lowercase members like busy(), deviceType(), testData(), subscribeToBootloader() and the signals statusText and errorRaised. Test helpers are split the same way: Emulated, BuildReply, BuildCommand, MakePackedDateTime, DefaultChannelRecord, WaitFor and FindFirmwareVersion. Nothing is broken. The cost is that you cannot predict a name's casing without looking it up.

I'm going with lowerCamelCase everywhere, because that is what the Qt-facing half of the class already uses and signals can't reasonably be renamed the other way. Timer1 is where I rename by meaning and not just by casing: StartTimer1 and StopTimer1 become startWaitTimer and stopWaitTimer, since that timer bounds the wait for a reply. I'm leaving the timer1Active() query alone for now. It is already lowercase, and renaming it would spread this change further than I want; it is worth a later look for consistency.

The rename touches several places. The operations header and its source move together, and inside run() the calls become link.reopenPorts(), link.pauseBeforeSend(), link.exchange(...) and link.stopWaitTimer(). SendCommonMessage's bounds check calls commonMessageNames(). The OpResult::NoAnswer comment names NoResponse, so I'll update that text so it doesn't point at the old name. The shared test support (LinkRig's emulated, buildReply, buildCommand, waitFor, makePackedDateTime, defaultChannelRecord, findFirmwareVersion) has to be renamed in its own headers. Both the DeviceLink test file and the firmware-service tests depend on those.

In the firmware tests, one trap is renaming Image to image. That helper has a local variable also called image, and useFile takes a parameter called image. Inside the helper, the local hides the function name, which is fine because the helper never calls itself. Inside useFile, the parameter hides the free function, which is fine too because useFile only uses the parameter. Still, I'll check that nothing in those scopes meant to call the function. Anywhere else, such as in the BootloaderInfo test, image(300, 'B', ...) resolves to the function.

Because this is purely mechanical, the risk is something I miss: another call site, a header I didn't update, or a UI slot still calling CommonMessageNames or RestartDevice. The compiler will catch every one of these, since the old names simply stop existing. I also need to grep the code that wires the service panel and any lambdas captured by name. Behaviour must stay the same: timeouts, status strings such as "No action performed." and "Data in device cleaned.", and the -1/-2 results from waitForShortMessage.

I'm not adding or changing any test assertions. The existing tests are the check: the SysEx flag cases, the identification flow, the late-reply case with its "DMM" command sequence, the busy refusal, the offset bounds refused before sending, and the quit-during-wait case. They only need their call sites updated. If all of them pass unchanged after the rename, that shows the change is cosmetic.